When `set` is refused because the configured group cannot be joined, the user still ends up added or replaced, even though the reply is `-ERR`. A refused `set` should leave the account database exactly as it was. No new account should appear, and an existing account should keep its old password and comment.

Right now `add_account` opens an account change with `begin_account_change` and runs `add_or_replace`. It then closes the change with `end_account_change` whatever the status was. When `NetUserAdd` succeeds but `NetLocalGroupAddMembers` fails, the client gets the group error, yet the user write is still stored. The current acceptance test even expects this: after "Group Mail does not exist", `lookup bob` finds bob with the default comment. For an existing account the replacement goes through, so its password and comment are overwritten.

One way out is to delete a new account after a failed join, but that cannot restore a replaced account's earlier state. So instead I will tell `end_account_change` whether the step succeeded, and have it roll back the whole change when it did not.

The acceptance test should pin down both cases:
- With the group configured, a refused `set` followed by `lookup` reports that bob is not found.
- An account created with a comment, then hit by a refused `set` with a new password, still accepts the old password through `check` and still shows its comment.

The unit test for each join-failure row should also count exactly one undone change.